When the main window gets SIGTERM, SIGINT or SIGHUP, the program should not just die. It should close the way the user's own close does: stop any running worker, release the records and delete both phone-data copies. It should end with code 128 plus the signal number. This must also work while an about box or a menu is open over the window, otherwise the program waits for a user who isn't there.

Today CMainDlg has a single shutdown path, closeMainWindow(code). It stops and joins a running worker, releases the records and deletes both copies. The close button, the system close and the Exit menu entry all use it, but a signal bypasses it. Qt code can't run inside a signal handler, so I plan a self-pipe approach. A small osplat::TerminationSignals object owns the handlers and a pipe. A QSocketNotifier on the pipe's read end runs onTerminationSignal(sig) on the event loop. That method calls the same close with 128 + sig. I forward-declare both types and keep the signals object in a unique_ptr so the header stays light. The platform class itself and the .cpp wiring still need to be written.

The hard case is a nested loop. A modal box runs its own loop and does not come back by itself. The notifier still fires inside that loop, so the handler must end any active modal widget or popup before closing. The tests are a Terminate case that raises SIGTERM and expects 128 + SIGTERM, and an about box opened while SIGHUP arrives that must close before its rescue timer fires and give 128 + SIGHUP.